Message boxes raised by ShowMessage appear without the program's icon. The main window, help window and dialogs are also getting the program icon. Every message box, both the blocking one and the one that stays open in the background, should show the same icon so the program looks consistent.

ShowMessage builds a QMessageBox in one of two ways. When message.wait is MessageWait::UntilClosed, it makes a stack box, sets its object name and calls exec(). Otherwise it allocates the box on the heap, marks it WA_DeleteOnClose and calls open(). Neither path sets a window icon. On platforms where a box does not take its icon from its owner, or where owner is null, the title bar and taskbar end up with a generic icon. The other windows are being fixed with a shared CarryProgramIcon helper from ui/window_icon.h, so I reuse it here. Setting an icon inline would only repeat what that helper already centralises.

The call has to come before exec(), because exec() does not return until the box is closed. Both branches need it. A test should check that boxes of both wait kinds, found by their object names, carry the program's icon.